When the taskbar has more applications than fit, the extra ones simply have no visible entry. There is no way to reach them from the bar. The taskbar also shows no name pop-up for a button. What I want is a chevron after the last visible button that opens a flyout listing the hidden applications, plus a name label for a button when asked. Both pop-ups should sit correctly for the bar's position and screen and match the panel's look, including transparency and blur. Without this, users with many windows open lose track of some of them.

The window controller builds the TaskbarView from its services and hands it an Actions struct holding callbacks for the Start button, show-desktop and icon requests. Nothing in that struct tells the view how to present a pop-up window. A pop-up needs the windowing port, which it uses to set blur. It needs a global click watch so that clicking outside dismisses it. It also needs the bar position, the style, and the usable area of the screen. The controller holds all of these: windowing and preferences through BarServices, and the screen and its visible frame directly. The view only holds the model and preferences.

I plan a single callback in Actions that returns a FlyoutEnvironment. I prefer this to passing the environment once at construction, because the bar position, style preferences and screen frame can change after the view exists. The view rebuilds and updates its overflow button and name labels often, so it should fetch a fresh value each time. A lambda capturing `this` that calls a const flyoutEnvironment() on the controller keeps the details inside the controller. The view should fall back to a default environment when the callback is unset. The screen area is filled only while m_screen is still alive, since it is a QPointer. BarServices gains a clickWatch pointer, and whoever builds the services probably still needs to set it. That needs a look.

The controller currently has its own anonymous-namespace blurRadiusValue, and FlyoutStyle::windowBlurRadius carries an identical copy. Both return 0 unless the radius is at least 1.0, which catches NaN and negatives. Otherwise they truncate to int, clamped at the int maximum. Now that flyouts set blur through the same port, two copies drifting apart would make the panel and its flyouts disagree. I'll move the rule into one shared blurRadiusForWindow in a BlurRadius header and have both call sites use it.

Tests should pin the blur conversion: NaN, negative values and anything below 1.0 give 0, a fractional value truncates, and very large values clamp to the int maximum. For the environment, a test should check that it reflects the current position and style after a preference change. It should also check that the overflow button stays hidden while nothing overflows.